The surrogate build API sits in a nested `tarvex::surrogate::engine` namespace, which reads confusingly next to the top-level `tarvex::engine` that the build code also uses. Callers end up writing things like `engine::build<engine::PauliEngine>` and `engine::BuildSettings`. The build entry point, its settings, outputs and layer types should live directly in `tarvex::surrogate`, and the algebra engines should be named from their own `pauli` and `majorana` namespaces. The build test should follow the new layout and keep checking exactly the same behaviour, so the move changes nothing about what the build computes.

Today the build test opens `tarvex::surrogate::engine` and uses many names unqualified: `TruncationConfig`, `ThreadPool`, `Progress`, `BasisString`, `ScopedRowCeiling`, `PauliEngine`, `MajoranaEngine`, `GateRecord`. That works only because the nested namespace and its enclosing scopes make those names visible. The build header is moving to plain `tarvex::surrogate`, and it now refers to `pauli::PauliEngine` and `majorana::MajoranaEngine` instead of the old `pauli::engine::` and `majorana::engine::` spellings. So the test has to move with it, or it stops compiling.

I am moving the test into `tarvex::surrogate` and qualifying each outside name by its home namespace. That means `policy::TruncationConfig`, `runtime::ThreadPool` and `runtime::Progress` (including the `Progress::Bar` base of `RecordingBar`), `algebra::BasisString<1>`, `storage::ScopedRowCeiling`, and the two engine specs in the case structs and in the explicit `build<...>` calls. I could have added using-declarations at the top of the test to keep the old short spellings. But the header and the detail file already move to explicit qualification, and it is better for the test to read the way real callers now have to write. A test that hides the qualification behind local aliases would also hide a missing export.

The gate record in `BuildOutput` becomes `BuildGateRecord`. My guess is that once the build lives directly in `tarvex::surrogate`, a plain `GateRecord` would clash with, or be confused with, another record visible at that level. The per-gate loop in `RecordsEveryGateWithRunningMonomialCounts` therefore binds `const BuildGateRecord&`. `MergeRecord`, `GateParam`, `Layers`, `Gate`, `BuildSettings`, `BuildOutput` and `u128` stay unqualified, so they need to resolve from `tarvex::surrogate` or `tarvex`. The same goes for `TermIndexCeilingReached` in the row-ceiling test. I still need to check that each one actually lives there.

There are some lookup details to watch. Inside `tarvex::surrogate`, `test::Dense` has to reach `tarvex::test`. That holds as long as no `surrogate::test` namespace exists; `majorana::test` is separate and is always written qualified. I keep the file-local `Dense` alias and `cd` but spell `test::Dense` in signatures, which is redundant but harmless. In the header, `engine::PhaseStats` is written qualified, and from `tarvex::surrogate` that probably resolves to `tarvex::engine`. The detail file likewise now writes `engine::EmitCutoff`, `engine::kAngleEpsilon` and `engine::Stopwatch`. I should confirm nothing else still declares a `surrogate::engine` namespace, because that would silently capture these lookups. The bench file switches to `Layers`, `BuildSettings`, `build` and `algebra::width_for_units` in the same way, and any other caller still spelling `engine::build` needs a look too.

The dense-oracle helpers (`rotation`, `dense_value`, `run_build`, `check_against_dense`) keep their logic and only change type spellings. `MajoranaCase::term` still borrows `PauliCase::key` for its basis string. The explicit instantiation macros now receive qualified engine names, which is fine because they only paste the token sequence into template arguments.

The tests should pin down that nothing observable moves. The random circuits must still match dense evolution under plain, simplified and floor-suspended truncation. The quarter-turn Clifford fold must agree with the symbolic path. Weight limits, frequency and magnitude pruning, per-gate records with running counts, the empty cases and the row-ceiling throw must all keep their current expectations. No assertion changes; if every existing case compiles and passes under the new namespace, the reorganisation has not altered behaviour.